Axis titles on plots of time or frequency data show the power of ten as a bare exponent, even when the data has a unit that could take it. A frequency axis in Hz at 10^3 should read "kHz", with the labels in that unit and no leftover exponent. Only the part of the power that no unit prefix can take should stay in the title. The labelling has to come out the same on every drawing, whether or not the data is extracted anew. Plots whose axes have no unit, such as the Inphase axis of a polar plot, keep today's behaviour.

Right now BuildAxisLabels calls BuildLabels for each axis and passes the axis's powerOfTen by reference. BuildLabels can then change that value: a power between -3 and -1 is reset to 0 so the labels carry it as decimals. LayOut and DrawTitles later read powerOfTen to decide whether the x title line needs space and what exponent to print. So the settings value is overwritten as a side effect of drawing. That mixes two meanings in one field: what the user set, and what the title finally shows. Once a unit takes part of the power, one field can no longer hold both.

I'll keep powerOfTen as the settings value and give PlotAxisState a separate titlePower for whatever the title is left to show. A local helper, LabelsInUnit, takes the axis unit that BuildAxisLabels asks the plot for through XAxisUnit or YAxisUnit, which return the unit string and the leftover exponent. It gives BuildLabels the leftover as the adjustable power and the unit's share, powerOfTen minus that leftover, as unitPower. The value BuildLabels hands back is stored in titlePower. BuildLabels divides by the unit's divisor as well as the leftover one, so the label numbers are in the unit. LayOut and DrawTitles then read titlePower instead of powerOfTen. The other option would be to keep writing back into powerOfTen. That would feed a changed power into the next drawing's unit lookup, so a redraw without fresh extraction could label the axis differently. Keeping the setting fixed avoids that.

There are some edge cases. The base CPlot returns an empty unit and the whole power as leftover, so unitPower is 0 and plain plots behave as before. CGraph returns no unit for a polar plot's Inphase axis and otherwise asks the data for its axis unit. The small-negative-power reset now also checks, on a linear axis, that the spacing, in the unit, actually shows with the decimals. So titlePower may stay negative where it used to become 0. LayOut's test for the x title line depends on that, which is why it has to read titlePower.

Tests should cover three things. First, a frequency axis at 10^3 gives labels divided by 1000 and a titlePower of 0. Second, powerOfTen is unchanged after BuildAxisLabels, and two drawings in a row give the same labels and titlePower. Third, a unitless axis with powerOfTen of -2 and a spacing the decimals can show still ends with titlePower 0, and one with a spacing they cannot show keeps the exponent.